When the plugin is installed under a prefix other than the one it was configured for at build time, its shared content is not found. The ProgramFiles folders point only at the build-time data folder. The installed library should find the content under its own prefix's share folder, and still fall back to the build-time one.

Right now ProgramFilesX86 and ProgramFiles map to a single folder: the test override if one is set, otherwise RUX_INSTALL_DATADIR with its trailing slash trimmed. Someone who installs into /opt/x, or whose distribution puts the plugin under /usr/lib/x86_64-linux-gnu/vst, gets a path that points nowhere. I want the library to locate itself with dladdr on one of its own functions. From the .so path I walk up the directories to the nearest lib or lib64 and use the sibling share folder. After that I still add the build-time folder, but only when it differs, so the same path never appears twice. The override still takes precedence over both.

The header comment needs to describe this order. The path helper gets declared publicly so it can be tested on its own. The tests should pin down several cases. A VST3 bundle sits several levels deep, and a multiarch lib directory sits below lib; both should resolve to the share folder next to that lib. lib64 should work. /lib/x.so should give /share. ~/.vst has no lib ancestor and should give nothing. A folder like "library" should not count as lib. Relative and empty paths should give nothing.